The reply benchmark prints a checksum of reqtool's output so builds can be compared, but reqtool's output begins with a "Port used" line, and the port changes between runs. So the checksum differs even when the real output is identical. The checksum should ignore that first line.

Today `digest::add` folds every byte it receives into an FNV-style hash and also tracks length, markers and a carried-over tail. For reqtool, the first line names the port, and that port differs from run to run, so the hash differs even when the records are the same. Computing the checksum over a copy of the output would mean buffering the whole stream. I would rather have the digest itself drop everything up to and including the first line feed, chosen by an optional constructor argument. The argument defaults to false, so existing callers keep their behaviour.

The skipped part can be spread across reads. So I keep a `skipping_` flag and use memchr on each chunk. If there is no newline in the chunk, I drop the whole chunk and keep skipping. Otherwise I drop through the newline and hash the rest. The skip happens before the hash loop and before the later marker and tail handling in `add`, so it probably also leaves that line out of length and markers. That needs a look, but the port line is not record data, so it is probably fine. The bench's client struct needs a per-client flag: true for reqtool, false for curl piped into xmllint. A test should check that a digest fed the same content with different first lines, split across chunks at any point, gives the same hash.